The MiniJpeg sources are laid out inconsistently. Trailing comments sit one space from the code in some places and two in others. Access specifiers are flush with the class keyword. Function braces open on their own line. The encoder parameters header should follow the same uniform style as the rest of the project, so reviews stop arguing about whitespace and diffs stay small. Behaviour must not change.

In the encoder parameters header, the comments after the CoderParams fields are aligned by eye. There is one space before the slashes in places, and the column drifts from field to field. The `public:` in Coder starts at column zero, and the namespace-closing comment has a single space before it. The neighbouring headers and the command-line source show the same habits: one-space trailing comments, unindented access specifiers, and opening braces of functions on their own line. The cause is simply that no single formatting convention has been applied. I want the style where trailing comments sit at least two spaces after the code and are aligned within a block, access specifiers are indented two spaces, and the namespace-closing comment follows the same two-space rule.

I am restyling this file the same way as the others rather than hand-tuning only the fields that look off. A partial pass would leave the drift in place. Only whitespace moves here. Every default value stays as it is: width and height 0, quality 90, densityUnit kNoJfif, densities 1. The comment texts and the declarations of Coder and CreateCoder keep their exact wording, so the interface and ABI are unchanged. No new test is needed. The existing build and round-trip tests should pass untouched.